When several documents of the same kind are opened together, each window lands in whatever slot matches the order its loading happens to finish. The same set of documents can end up in different places on different runs. Windows of one kind should get a stable position that does not depend on which one shows first.

Today turnOf ranks a window by a pair. The first element is its kind's index in order_, found by object name or class name, with unknown kinds going to the end. The second is the shownAfterProperty value, which records when the window was first shown. Two windows of the same kind therefore differ only by show order. For documents opened together, that order comes from whichever read finishes first, so their places swap from one run to the next. I want a tiebreak between kind and show time that is stable for a given document, and the window title is the obvious one. It is already set on the widget and it differs between documents.

So I make the key a tuple of index, windowTitle() and shown-after. Show time still breaks ties between windows whose titles match. The header declaration and its comment change with it, and the header needs <tuple>. I'm assuming arrange compares these keys lexicographically, as it would with the pair, but I still need to check that. The test should open two Document windows in both orders. It should assert that the frames don't overlap and that each title gets the same frame both times.